The sample slots' state currently lives inside the sample editor window. Their streams, base frequencies and pitch offsets are arrays on the main editor form. Anything that wants to know what slot 3 holds, or to play slot 5, has to reach into that window: the extra-samples grid, song loading, drag-and-drop, and the tests. The slots should instead be a part of the program that stands on its own, reachable from the shared forms. The editor then becomes just one view onto them. This lets slot behaviour be reasoned about and tested without going through the editor.

Today TMainForm owns the slots. It holds SampleStreams (indexed from 1 to SlotCount, each a pointer to a TAudioFileStream), PitchCents and BaseFrequencies, and it creates and owns DXSound. The tests show how tangled this is. The journey tests read editorLogic().PitchCents[1] and dereference editorLogic().SampleStreams[3]. The drag-and-drop and clean-shutdown tests reach through forms.MainForm->SampleStreams. The slot start-up test asks editor->DXSound about focus options. Every consumer has to know about the editor window just to ask a question about a sound slot.

I want a SlotBank that the program places in Forms as forms.slotBank. It would own the sound device and the slot streams. It answers by slot number: stream(i) for the live TAudioFileStream, slot(i) for a plain music::SampleSlot value carrying file, frequency, baseFrequency and pitchCents, find(i) for a pointer that may be null, empty(i) for whether the slot still holds the blank file, and play(i) to start from the beginning. I could leave the arrays on TMainForm and just add accessors there, but that still routes everything through the window. A value type for a slot's settings also gives songs and patterns something to copy instead of live stream pointers.

In this file the change is mechanical. Every read through the editor's arrays becomes a read through program.forms.slotBank, and the SlotBank header is included. The assertions themselves stay the same: 100 cents after two up arrows and one down, 23361 Hz on the bar, the pan and volume of slot 3, the 48000 Hz rate on slot 6, and Blank.wav returning to slot 1 after a song opens. Other places need the same rewrite: the unit slot tests, which now construct a SlotBank and wire it into Forms before building TMainForm; the editor tests; the clean-end test; and the desktop drag test. The editor code and ExtraSamples presumably need moving onto the bank too, and that still needs checking.

The tests should pin down a few things. Every slot from 1 to kSlotCount starts on Blank.wav at 22050 Hz with zero pitch and counts as empty. The device keeps its exclusive, sticky, global-focus options. play() restarts from position 0 each time, which replaces the old SetPosition(0) followed by Play(). Pitch changes are recorded on the bank, not on the window.